When a side-A unit leaves the field or is beaten during an animated action, the side-A unit list is put back in order partway through finishing the action. Records written after that point (the acted flag, the command, the target's command, the pose) can land on whichever unit now sits at that index instead of the units that took part. The result is wrong poses and stale or cleared orders on bystanders. The list should still end up sorted, but only once every record of the action belongs to its own units.

In Kassen_Action_Animate, Kassen_SideA_Order(5) is called in four places: twice in the fromFlank block, once in the branch that sets a.acted, and once in the branch that moves to step 40. Each call is made when the acting unit `a`, or the side-A target in other[target], is OffOrBeaten. After that call the function keeps writing through `a`, other[target] and Poses(side)[actor]. Those are probably a reference and indices into the per-side arrays. Once side A is reordered, they point at different units, so a.command = 0, a.acted = 1, other[target].command = 0 and the pose land on the wrong records.

My fix is to keep the same conditions but only set a local `resort` flag, then call Kassen_SideA_Order(5) once, as the last statement. Moving each call lower in its own branch would also work, but it would mean auditing every branch, and the fromFlank checks come before all of them. A single deferred call also means the list is sorted once even when several conditions hold. The k.msgCount == 0 branch never set a resort, so it still doesn't, but a resort from the fromFlank checks now runs after Kassen_Outcome_Check there instead of before it.

The tests should find units by busho, not by index, because the list moves after the action. One test: a unit given KASSENCMD_LEAVE ends at index countA - 1 with col 255 and state 1. Another: an ambush that strikes ends at its new index with col and row 255, state 1 and pose 1, and the side-B target's command is cleared. Placement-input tests that click list rows need their row positions rechecked against the new order.